Font metrics wrap around for very large fonts or very long strings. With a font whose height is near INT_MAX, the cell height comes out as a garbage or negative value, because ascent plus descent is past int. Text widths summed over many wide glyphs wrap the same way, and so does GetTextSize. These values should saturate at int's bounds instead of wrapping, so callers never see a negative or nonsensical size. The header should document this.

Scale already does the multiplication in int64, but then it casts the rounded quotient straight to int. With a height near INT_MAX and a large units value, that quotient can exceed int's range and the cast wraps. The inline GetHeight and GetLineHeight in the header add ints directly, so ascent plus descent overflows at huge heights. GetTextWidth accumulates per-glyph advances in an int, so 3000 'W's at height 1,000,000 wrap. GetTextSize probably gets its width and height from these same calls, so it inherits the fix.

I'll add one small saturating helper that clamps an int64 to int's range, and use it everywhere the overflow can happen. Scale's result goes through it. GetHeight and GetLineHeight move out of the header into the source, where they do their sums in int64 and clamp. GetLineHeight builds on the already clamped GetHeight. That can only make a difference when the height is saturated at the top and the external gap is negative, which seems an acceptable approximation. The text width accumulator becomes int64, clamped once at the end. That is fine, since a sum of at most int-range items over a WString's length cannot overflow int64. Throwing or returning an error instead isn't sensible for metrics queried all over layout code. Saturating keeps ordering monotone.

The test should use a serif face with known unit values. One row should stay under the limit and check the exact width. Another should check that 3000 'W's saturate at INT_MAX. At height INT_MAX, a single 'W' should still fit while GetHeight saturates, and "WW" should saturate the width. GetLineHeight should stay at least GetHeight, and GetTextSize should match the per-part results.